When a unit found by the new register search is shown, its row should be highlighted and scrolled into view. Otherwise the operator has to scan a long register page by eye for the matching row. Today the preview can only highlight the last rows of a freshly written register.

Right now NahledTisku::StrankaNactena only acts on m_zvyraznitRadku. When that count is positive, it runs SkriptZvyrazneni, which colours the last rows of the page's first table, and then resets the count to 0. Nothing can single out one row in the middle of a page. The search feature needs that, because it loads a register page and wants one unit on it marked. I'm adding a row index m_zvyraznenyRadek with -1 meaning "none". StrankaNactena runs a new SkriptZvyrazneniRadku for it and then resets it to -1, so the highlight is one-shot like the existing one. Its setter zeroes m_zvyraznitRadku, so a leftover last-rows highlight can't also fire on the same page.

The script uses the same colours as SkriptZvyrazneni, green on #FFFF80, and scrolls the row to the centre. The index counts header rows, since it goes straight into table.rows. The script returns quietly if there is no table or the index is out of range, so a stale index from a page that changed can't throw. Tests should check that the script text contains the index and the guard. They should also check that StrankaNactena runs the script exactly once and then clears the request.